Today, selecting a language builds all of that language's section tables at once, even when a request looks at only a few of them. Tables should instead be built the first time they are looked for. Every lookup must still return exactly what building them all up front would give, including in the awkward cases: a language name that looks like a number suffix, an empty number-form section, names in other letter cases, and repeated headers. Separately, a single phrase piece larger than the composition bound should be measured before it is copied and left out entirely, rather than copied whole.

Building every table of the selected language up front is wasted work when a request touches only a few bases. I want each table built on its first lookup and kept for later ones. The risk is that the lazy path resolves a header differently from the all-at-once path. That resolution has several rules that interact. A header's trailing part is read as a number suffix before anything else, so a language named "Version.1" makes "[Events.Version.1]" the number-form table of base EVENTS.VERSION, not the name-form table of Events. Names compare without regard to case. When a base has both a number form and a name form, the number form wins if it has lines, but an empty one gives way to the name form. When a header repeats, the last one counts. Plain sections are reachable only when no language is selected (language -1). A suffixed header such as "Menu.Two" is not found under its full name in that mode.

The test needs a scenario that hits all of these at once, plus a table of expected lookups: language, base, whether it is found, and its lines. The scenario's "[greeting.VERSION.1]" section is the subtle one. It has to serve as Greeting's name form for language 1, because "[Greeting.1]" is empty, and also as the table GREETING.version by number. The lazy builder must not treat that section as used up by whichever lookup comes first. So the test runs the whole case list twice, switching language before each case. The first pass builds the tables and the second finds them again. A cache that answers from the wrong language, or that is filled differently depending on lookup order, should show up as a mismatch. Going through FindSection and the returned table's Items keeps the test on the public behaviour rather than on how the cache is stored.

The other change is in composing phrases. The existing bounds test feeds a ten-megabyte single word and expects ten megabytes back at both ends of the range. That means the piece is copied whole and only then judged. I would rather measure a piece's length before copying it and drop it outright when it exceeds the bound. That way an oversized word never gets allocated into the output. Truncating it instead would produce a half-word nobody asked for.

So the "one word" case now expects 0 at both ends, with a comment saying the piece is measured before copying and left out whole. The other ten-megabyte cases (numbers, empty items, nested calls) keep their expectations. Whether per-request budgets elsewhere rely on the same measure-first rule probably still needs a look.